File ▸ Import and File ▸ Import and Export in the main frame do nothing yet, so users cannot bring songs in from CSV or write them out from the menu. Each command should open its own window, like the wizards and reports already do.

Today connectFrameCommands wires frame commands such as the album wizard to handlers, but nothing is registered for actionImport or actionExport. Those menu entries do nothing. The Browse Songs window is gaining Import and Export through startImport and startExport. It builds a host with transferHost(frame, callback) so its list refreshes after a transfer. The frame-level menu should reach the same entry points rather than carry its own copy of the logic.

I mean to register two handlers with setCommandHandler, one calling startImport and one calling startExport. Each passes program and a host from transferHost(frame). The frame has no list of its own to refresh, so it uses the variant with no callback. I capture program and frame by reference, as the neighbouring handlers do; both outlive the frame's commands. The include for shell/transferhost.h has to be added.

I probably also need to check whether an open Browse Songs window goes stale after a menu-started import, since only its own runner refreshes it. A test should pin down that both commands reach the right start function.